In the drop preview dialog, pressing Enter out of habit can trigger "Drop These Patches" and rewrite the library. Enter should instead close the preview without dropping anything. A test should guard against this coming back.

In ReportDialog::BuildButtons, when offerDrop is set, the preview adds a "&Drop These Patches" button with AcceptRole and calls setAutoDefault(false) on it. The comment there says this keeps Enter in the search box from dropping. That is not enough. Nothing is marked default, and per the comment I am adding, the button box probably makes the first accepting button the default anyway. Enter then reaches accept() through QDialogButtonBox::accepted and the patches get written.

Clearing more flags on the drop button would still leave the choice of default to the button box. So I keep autoDefault off on the drop button and explicitly make the Close button the default. That probably assumes a Close button is already in the box at that point, which I should confirm. The test opens a preview ReportDialog with offerDrop true, waits for it to be exposed, and sends Return to whatever widget has focus. It then checks that result() is Rejected and that the dialog is hidden, so Enter closes the dialog rather than dropping or doing nothing.